On an idle local link, the client keeps gRPC's transport timer thread waking several times a second. Deadlines on probe calls and per-read keep-alive timers cause this, so an agent that should sleep burns CPU and wakeups. Calls and streams should behave exactly as before, with the same deadlines, errors and marking of unresponsive connections. They should simply let the process stay quiet while nothing happens.

Right now ResponseStream wraps a blocking grpc::ClientReader, and unary calls go through BlockingUnaryCall with a gRPC deadline set on the context. Every such deadline arms a transport timer, and reads re-arm a keep-alive timer. That is what keeps the timer thread ticking while the link is idle. I want us to own the timing instead. Calls run on a completion queue that the link owns and that a CompletionThread drains. Each caller waits on a Completion with its own steady_clock limit, and on expiry it cancels the context and waits for the cancellation to land. The other way would be to keep the sync API and tune channel arguments. That alone doesn't remove the deadline timers, though it does help for keep-alive, so I'll also set GRPC_ARG_KEEPALIVE_TIME_MS to INT_MAX.

For the stream I switch the member to ClientAsyncReader. I add a reusable Completion step_, plus a started_ flag because the stream may still be waiting on StartCall when it is handed over. The move operations and close() need to carry or drain these. A finish() helper turns the final Finish status into an Item. Tests should cover three things: a deadline that expires still reports an unresponsive connection, a reply that arrives during cancellation still counts, and destroying a half-read stream doesn't leave a tag pending on the queue.